Two UTF-8 decoders exist: the host's strict one for command-line text and com::utf16, which is lax. It accepts overlong forms and misreplaces broken sequences. Every caller should get one strict decoding with consistent U+FFFD replacement, so the same bytes always give the same text.

The host header declares decode, which turns each ill-formed part of user-typed UTF-8 into one U+FFFD and decodes the following bytes afresh. Alongside it, com::utf16 classifies lead bytes only by their bit pattern. That lets C0, C1 and F5–F7 start sequences and lets overlong three- and four-byte forms through. When a sequence is cut off at the end it pushes one U+FFFD and stops. On a bad continuation byte it replaces just the lead byte. I would rather have one decoder than two that disagree, so I will make com::utf16 strict and retire host::decode.

For each lead byte, com::utf16 will check the allowed range of the second byte. That excludes overlong forms, surrogates and values above U+10FFFF directly. A well-formed prefix that breaks off becomes a single U+FFFD, and decoding resumes at the byte that broke it. The callers in option parsing, compute, tree and parse_value switch to com::utf16, and the header comment changes to match. The DecodesArgumentsStrictly cases, such as a truncated four-byte sequence at the end and stray continuation bytes, should now run against com::utf16. Other com::utf16 callers, such as the --lang conversion, probably only see ASCII, but that still needs a look.